The windows have only been checked under the default light palette. When the desktop uses a dark theme, some labels may paint light text on a light ground, or dark text on a dark one, and become hard or impossible to read. Nothing in the tests catches this. The window tests, starting with the About and splash windows, need a way to apply a dark desktop theme and then report every visible label whose text does not stand out enough from what it is painted on, so that readability under any theme is pinned down.

This test-support header already holds helpers such as the TaskRunner-driven waiter, but nothing that checks colours. Testing readability needs three pieces: a measure of contrast, a realistic dark palette, and a way to find the colour a label actually sits on. I use the standard accessibility contrast ratio, which runs from 1 to 21. It linearises each sRGB channel, using the 0.03928 / 12.92 / 2.4 curve, weights the channels by luminance, and compares (lighter + 0.05) / (darker + 0.05). Following the usual large-text and UI guidance, I flag anything under 3.

The dark palette is built from a mid-dark button colour and a darker window colour. The WindowText, Text and ButtonText roles are set to near-white, and the highlight to a blue. A test swaps it in with QApplication::setPalette before building the windows, then restores the desktop palette.

The subtle part is the ground. A label that does not autofill its background shows whatever is behind it. That is usually its parent's window colour, but these forms often put a filled frame or box as an earlier sibling underneath the label. So groundOf walks upward. At each level it looks backward through the parent's children, the ones painted before this widget, for a filled sibling that is not hidden and whose geometry contains the widget's centre. If there is none, it moves on to the parent. The walk stops at a widget that autofills or at the window itself. Using the centre point keeps partly overlapping boxes from counting. Comparing only against parentWidget's palette would miss exactly the case of a coloured panel under the text.

unreadableLabels goes through all QLabel children. It skips labels that are not visible to the window or have empty text, and reports each failure as the objectName and the ratio, so a failing QCOMPARE against an empty list says which label failed and by how much. The windows themselves probably still need fixes, for example setting explicit text roles where the background is hard-coded; the window-look code is getting a fixed tool-button colour, which needs a look. The About/splash test should pin down that both windows return an empty list under the dark palette.